Every checked computation now reads the x87 status word alongside the SSE flags, even though almost no code path uses long double arithmetic. That extra read makes the check costlier than it needs to be. Its only purpose is to catch invalid, divide-by-zero and overflow faults raised by extended-precision work. Wanted: reading the flags after a computation checks only the SSE flags by default. The x87 flags are consulted only when that computation actually did long double arithmetic. Faults raised by double arithmetic must still be caught exactly as today.

Today raisedFlags on x86 ORs _mm_getcsr with the x87 status word from fnstsw, and faultFlagsRaised uses it unconditionally. So runChecked pays for the fnstsw every time, even though the region-limit comparisons are the main long double users and are moving to pure double comparisons against bracketing neighbours. Once those callers stop widening to long double, the x87 read is mostly wasted. I can't just drop it, though: any code that still does long double work has to have its faults seen.

My plan is to split raisedFlags into raisedSseFlags and raisedX87Flags, keeping raisedFlags as their OR, presumably for the entry clearing. Code doing extended arithmetic will report it through a thread-local t_extended, set by noteExtendedArithmetic. runChecked clears the mark before compute with takeExtendedArithmetic. After compute it takes the mark again and passes it to faultFlagsRaised(extended), which reads the x87 word only when the mark is set. On non-x86 builds fenv covers everything, so raisedSseFlags forwards to raisedFlags and raisedX87Flags returns 0. An alternative is to have callers pick a separate checked entry point, but a thread-local mark also catches extended work reached deep inside compute.

The mark is only as good as its callers. Any long double path that fails to call noteExtendedArithmetic will have its faults missed, so those paths probably need an audit. Because the mark lives in a thread_local, a nested runChecked's own take will consume it, so an outer check may not see x87 work done inside the inner one; that is worth a look. Tests should show three things: a NaN comparison in double raises the flag without any note, an x87 fault is caught only when noted, and the mark does not leak from one runChecked to the next.